Today a take made in the Record window is played back and saved exactly as the microphone picked it up, so the steady hiss and hum of a cheap microphone or a noisy room ends up in every saved phrase. I want a tick box in the Record window that lowers that background noise. With the box ticked, Play should let me hear the cleaned take before I save it, and Save should write the cleaned sound. Ticking and unticking should switch between the two versions straight away, without the window freezing. The box should remember its setting for the next time.

Right now `showTake` reads the finished take's samples and rate, runs `TrimDetection::detect`, hands the samples to `m_waveform` with the detected range, and sets the trim on `mrec`. The window does not keep those samples afterwards, so there is nothing to clean and nothing to switch back to. The player plays, and `saveTake` saves, whatever the recorder device captured. The user wants a second version of the take with its noise lowered, and wants a tick box to decide which version is heard, shown and saved.

Cleaning a take of several seconds could take a noticeable moment, and I do not want the window to stall when the box is ticked. So I keep the raw take in `m_take` and `m_takeRate`. I run `NoiseReduction::cleaned` on a second thread pool, `m_cleaners`, limited to one thread like `m_fileSteps`, and I keep the result in `m_cleaned`. Once it is cleaned, ticking and unticking only swaps which buffer goes to `mrec->setTakeSound` and `m_waveform->setTake`. It never cleans again. I could put the job on `m_fileSteps`, but that pool does the file copying, and a backup copy in progress would then hold up the cleaning. I could also clean every take whether the box is ticked or not, but that costs work most users never ask for.

The hard part is a result that arrives late. Each cleaning gets a shared `CleaningJob` object. The worker writes its result into that object and posts `cleaningDone` back to the window's thread. `cleaningDone` uses the result only if the job is still `m_cleaning`. `dropTake` runs on a new take and in `record()`, and it resets `m_cleaning`. A job for a take that has been thrown away therefore finds it is no longer current and is ignored. When `putTakeSound` sends the chosen buffer to the waveform, it passes the waveform's current `first()` and `end()` so the trim handles stay where the user left them. It returns early when nothing would change, which `m_cleanedInUse` tracks. That flag is what lets a quick tick-untick before the result arrives end up in the right state.

Save has to write what the box says. `saveTake` calls `showTake`, and if the box is ticked that starts a cleaning which may not have finished. So before the "save" command, `finishCleaning` waits on `m_cleaners` and applies the result itself. When the queued call to `cleaningDone` arrives later, the job no longer matches and it does nothing. Waiting on the GUI thread here is acceptable because a take can be no longer than the recording limit. The destructor and `programEnding` also wait on `m_cleaners`, because the worker lambda holds a pointer to `this`. One thing still needs a look: when the destructor waits, the queued invoke it leaves behind should be dropped with the object, and I expect Qt to do that.

There are other pieces to add. The box gets the object name `noiseReduction` and sits under the waveform in the input-level strip. Its state is stored under a new `SettingKeys::recorderNoiseReduction()` switch. The key lives in the "recorder" group as "noisereduction", written as "1" or "0", and read as off when it is missing or not a number. The header gets the new members and a forward declaration of `CleaningJob`.

The tests should check which sound the take player ends up with and which sound is saved. They should cover these cases: the box off; ticked after the take; ticked then unticked; several fast clicks ending ticked; remembered on from an earlier session; and remembered on but then unticked. The take should be synthetic hiss with a tone burst in the middle, so the trim still finds the tone. The settings tests should pin down how the new key reads and writes.